When a plain-text list is saved under an .ods name and handed to the command-line tool, the error does not say clearly what is wrong. The tool should exit with status 3 and name the file together with the cause, "the file holds plain text, not an .ods workbook", so the user can see at once that the file was only named like a workbook.

The CLI exit-status test already pins down the message for each failing input: a directory, a file that is not a workbook, a truncated .xlsx, and bad mapping files. All of these exit with 3 or 2, and every expected message but the directory's starts with the file name. ODS support is coming into the workbook opener, and the opener's tests now expect text named like an .xlsx workbook to be refused with a message such as "the file holds plain text, not an .xlsx workbook" instead of being read as a CSV list. The CLI should say the same for an .ods name, and the extension in the message should follow the name.

I write a small semicolon-separated text file as plain.ods in the temp directory and add a case expecting exit status 3 and the full text "plain.ods: the file holds plain text, not an .ods workbook". The CLI should probably only pass the opener's error through, but how the file name and cause are joined into that message still needs a look.